Opening a package, copying a site out of it, or checking a document runs on the main thread, so the window freezes with no sign of work. This work should move off the main thread, and the content area should show its progress while it runs.

Today chooseKiv opens the package synchronously and returns a bool. The site step is queued through the site cache and copies through the handle held on the main thread. Moving the open and the site copy into BackgroundWork jobs frees the UI. The user then needs to see that a selection is being prepared. The constructor is one place where the outlets and _work both exist, so I wire the preparing display there. I point it at leftContentView. Its source is a lambda that prefers the jobs' currentProgress. If there is no job but a document check is running (_work.checkingDocument), it reports a CheckingDocument step with no counts and the checkClock elapsed time. Otherwise it reports nothing.

I use a pull-style source rather than having each job push its state. That way both the jobs and the document check can feed the same display. A busyChanged connection calls updatePreparing, so the display appears and clears with the jobs. The check path probably needs its own updatePreparing calls, since busyChanged does not cover it. Tests should pin down three things: the area shows progress while a job runs, it shows CheckingDocument during a check, and it clears when both end or a newer selection supersedes them.